Some scans and flatbed pictures still produce a paper quad when they should produce none. The region is a piece of a scan's paper with a frame, a drawn line or strokes of the drawing just beside it. The check that a sheet steps down to a darker surface along at least two sides is satisfied by those drawn marks, because they are dark right beyond the outline. Such marks should no longer count as a darker surface when the paper clearly shows again just past them. Real sheets on tables must still pass, including a sheet surrounded by a lattice's narrow light lines. Colourless surfaces should behave as they do today.

Today `darkerBeyond` walks each side of the outline at roughly 4-pixel spacing and skips points that lie too close to the picture's border. At each point it sums the luma 3, 5 and 7 pixels inside and 10, 12 and 14 pixels beyond. If the beyond sum is below 0.875 of the inside sum, the point's share of the side's length counts as stepped. The overall share is stepped length over perimeter. `secondSide` is the second largest per-side share. `stepsDownBeyond` accepts a quad when the share is at least 0.3 and the second side is at least 0.2, so a piece of paper bounded by a horizon or a band on one side only is rejected. When a frame or strokes are drawn 8 to 16 pixels beyond the paper's other sides, those sides also look stepped. The piece of scan then passes as a sheet, which probably explains the seeds 3000851, 3000860, 3001277 and 3002638 that still give a quad.

What tells a drawn mark from a real surface is what comes after it. Past a frame line, the scan's paper comes back. Past a sheet's edge on a table, the table continues. So I want a helper, `lightAgainClose`, that looks further out along the normal from a stepped point. It samples every 2 pixels starting 16 pixels out and asks for a run of five points in a row lighter than 0.3 of the inside sum, which is about nine tenths of the mean inside luma. A run may begin no later than 28 pixels out, and the walk continues to 36 only while a run is open. If the walk leaves the picture, the answer is no, so points near the border still count as surface.

I change only the per-side shares, not the overall share. A point where the paper shows again still counts as stepped in the total, but not toward its side's share. The total share measures whether the region reads as paper against darker things at all. The second side is the test that a piece of scan is meant to fail, so that is where a frame should stop helping. In the new frame case the share stays 1 while `secondSide` drops to 0.

Colourless surfaces need an exception. The existing comment in `outlinesIn` notes that on a colourless surface a grey stripe of a wall turns white again beyond a sheet's side, just as a drawn band does. The new rule would then throw out real sheets. So `darkerBeyond` takes a `surfaceBeyond` flag, and `stepsDownBeyond` takes `colourlessSurface` and passes its negation. In `documentIn` I compute `colourless` once and use it both for the doubtful-edges argument and for this call. In `outlinesIn` I pass its existing `colourless`. Any other callers of either function still need a look.

A lattice is the main thing that could mislead the new check. Light lines 8 pixels wide, starting 17 pixels out, would cover only about four 2-pixel samples, never the five a run needs. So a sheet on a brown table inside such a lattice should keep a share of 1 on both counts. The five-point run is what separates narrow light lines from returning paper.

In the darkerBeyond test, every existing case gets `surfaceBeyond` true with unchanged expectations. I add three cases. A dark frame drawn 8 to 16 pixels beyond the sheet on a table as light as the paper should give share 1 and second side 0. The same frame with the surface flagged colourless should give 1 and 1. The lattice case on the brown table should give 1 and 1. The PaperCandidates test should list the four seeds among the scans that give no quad.